Programs running on the emulated board write their console output as code page 437 bytes. On a modern UTF-8 terminal the box-drawing and accented characters come out garbled. Users want the output converted to UTF-8 when the terminal uses UTF-8, and a way to force conversion always or never. "Never" still matters when the raw bytes are captured or compared byte for byte. This is to be picked with a `console=` setting taking `auto`, `utf8` or `raw`.

Today the board settings carry a `display` choice, with AUTO standing for "not given", but nothing says how a program's standard output should be encoded. The bytes go out as the program writes them, which is code page 437. I want a `console` field in `board_settings` with three values, declared next to the DISPLAY and ADAPTER enums. CONSOLE_AUTO converts for a terminal in a UTF-8 locale, CONSOLE_UTF8 always converts, and CONSOLE_RAW passes the bytes through. The parser needs a matching `parse_console` entry with the help text "auto, utf8 or raw", and `set_defaults` needs to set it to CONSOLE_AUTO.

The setting alone does nothing, so I'm declaring `console_start()` in the header. The power-on constructor calls it after `reset` has read PCBOARD, so it sees the parsed settings. Doing the setup once at start seems better than checking the setting on every write. The AUTO check needs both a terminal and a UTF-8 locale. Output piped to a file should probably stay raw under AUTO. It still needs a look whether `board_reset` with new settings should run the setup again. Tests should pin down that each of the three names parses, that other values are rejected, that the default is AUTO, and that a byte such as a box-drawing character comes out as UTF-8 under `utf8` and unchanged under `raw`.